The card editor lets me work on only one object at a time. I can't shift+click or drag a frame to pick several objects, and there is no "Alles auswählen". Because of that, I can't move, delete, copy or reorder a group together. There is also nothing to help me line things up. I'd like an "Anordnen" menu to align, distribute and centre objects, and arrow keys that nudge the selection. Dragged objects should snap to the grid, the card edges, other objects and guide lines I pull out of the rulers. Zoom should offer "Ganze Karte", "100 %" and Ctrl+wheel. Laying out a card by eye is slow and imprecise.

Today EditorTab knows a single selection, doc_.SelObj. MouseMode 1 means "dragging the selected object". setdragmod asks GrabAt about that one object's ScreenBox, and markrec draws that object's frame and handles. DragFrame gives the rectangle a drag step repaints. DeleteSelected, ToFront, the copy path through PlaceCopy and ObjectImage(int slot) all take one slot. Multi-object work, alignment and snapping cannot sit on top of this without a notion of a set. So the header gets a SelectionSet multi_, with SelObj kept as the primary member. SelectedSlots() becomes the one place every command asks "what is selected".

I keep SelObj as the primary instead of replacing it with the set. The property panel, the handles and all the single-object code paths keep working unchanged. A group drag takes its grab offsets from SelObj so that it follows the pointer exactly as one object does. When more than one object is selected, handles make no sense, so setdragmod drops to a body grab on any hit member and markrec draws only frames. At drag start I store dragSlots_ and dragStart_. DraggedGeometries() then applies the primary's movement to each start geometry. DragRegion replaces DragFrame so the repaint covers every dragged frame plus the guide lines.

The selection frame becomes MouseMode 3, with frameFrom_/frameTo_ in surface pixels. frameAdds_ distinguishes a shift-drag, which adds, from a plain drag out of empty space, which selects what is wholly enclosed. The paint code has to treat mode 3 like mode 1 so the cached card image is reused and the rulers aren't redrawn each step. Shift+click toggles one object, and ToggleSelected must keep SelObj inside the set.

Snapping goes through SnapOptions and SnapTargets. CollectSnapTargets runs once at press and SnapDrag after each DragIt. Alt held at press (snapFree_) skips snapping. The snapped line is kept in snapLineX_/snapLineY_ for painting and cleared after the drag. Guides are stored in card units from the card's top-left corner, so they stay put when the format changes. They are persisted along with the snap options via LoadSettings/SaveSettings. Dragging from a ruler creates a guide, and releasing back on the ruler removes it, which needs RulerMouse as an event filter.

Commands that touch several objects must be one undo step each. DeleteSlots wraps the deletes in history_.BeginGroup/EndGroup, and MoveSelectedTo does the same for align, distribute, centre and nudge. Nudging merges a run of key presses through a merge id. nudgeRun_ is bumped on every mouse press so a click breaks the run. The clipboard moves from single objects to ClipEntry lists, so PlaceCopies and ObjectImage take vectors. ToFront and the other ordering commands need a multi-slot branch. The new menus are built in BuildArrangeCommands and exposed via ArrangeMenu()/ViewMenu(), so the main window must add them to its bar. That still needs wiring there.

Tests should pin down several behaviours. Deleting two objects and undoing once restores both. Align and distribute with one object selected act relative to the card. A run of arrow presses undoes in one step, and a click between runs splits them. A frame selects only wholly enclosed objects, and a shift-frame adds to the existing selection. SelObj stays in the set after a shift toggle. A drag with Alt held is not snapped. Guides keep their card-unit positions across a format change and a settings round-trip.